The registered-mail export writes one fixed-width line per record, but a record whose name, postal code or address holds a line break or tab breaks that layout. Quoted CSV fields and memo fields often hold line breaks, so one record ends up spread over several lines and the columns shift. Each record should always come out as exactly one line of the same byte width. When the disk fills during the write, the user now gets only a generic write failure. The export should report that case on its own, so the user knows to free space and try again.

Today `Line` trims the postal code (after making wide digits narrow) and the name, and `DetailedAddress` trims both address fields before joining them and dropping the first two words. Nothing handles characters inside a value. A CR LF, a lone CR or LF, U+2028, U+2029, NEL or a tab passes straight into the CP949 bytes, so a line gets cut in two or a column ends at the wrong byte. I want one shared helper that turns each such character into a single space, with CR LF counted as one break. I'd use it for the zip, the name and both address fields before the existing trims. Replacing with a space is better than deleting, because deleting would glue two words together. I don't collapse runs in the address, because the address split already treats any run of white space as one separator. NEL falls inside the 0x7F to 0x9F control range, so one range check covers it. A break at either end of a value becomes a space, and the trim then removes it.

I also want to write the rules at the top of the header: which characters become spaces, what is trimmed, how the address words are dropped, and that widths count CP949 bytes, with Hangul taking two. I'll add a whole-line byte count, CR LF included, that callers and tests can check against.

On the write side, a short write currently just breaks out of the loop, and the commit check reports WriteFailed with the file's error string. I'll record that a write failed and add a DiskFull status whose error holds the system's description. I'll probably decide that case by looking at the free space on the target volume. The messages file still needs a look, to give that status its own text.

Tests should check these things. A name holding CR LF, CR, LF, U+2028 and NEL still gives one line of exactly the full width. CR LF becomes one space, not two. The address words split correctly across a break. A Hangul value is cut before the character that would cross its column.